When acquiring a single-instance lock fails because no private runtime folder can be found, the error only says "no private runtime folder for the lock of" the name. It should list the folders that were tried, in order, so users can see why each candidate failed.

Today, Acquire calls InRuntimeDir with a callback that sets `folder` and tries AcquireFile. If the callback never runs, error_ only names the lock, with no sign of which places were considered. UserRuntimeBase already collects candidates into a local `tried` vector, which is passed to HomeFolderIn. That vector is dropped when InRuntimeDir returns false. UserRuntimeBase also records a candidate only when its parent passes SafeParent, so the most telling failures, such as an XDG_RUNTIME_DIR that is not ours, never show up.

I plan to give InRuntimeDir an optional output vector, defaulting to nullptr, that receives the list on the empty-dir path. UserRuntimeBase will push every candidate before checking its parent, including the suite-home ".runtime" folder when the home is known. SingleInstanceLock will clear and keep the list as a member, with an accessor so callers can use it, and join it with ", " into error_. Because the list is cleared at each Acquire, it stays empty after a successful acquire. A test should unset or spoil the candidates and check the exact order in the message and in the accessor.